The tool's `info` listing cannot show tile names. Each tile line gives the tile's position but not the number the file assigns to it, so it is hard to match tiles against a game's names header. I want `info` to accept `--names NAMES.H`, before or after the ART file, and show each tile's name from that header, or `-` when it has none. It should also report how many names were read and where reading stopped.

Bad arguments also need clearer handling. Today a misspelled option, or a tile number like "2.5", is treated like any other failure. These should be wrong usage (exit 2), reported on one line that says what was wrong.

Today `info` takes exactly one argument. Every listing line is "tile", then the position, then the size and the rest, with no column for the tile's number in the file. The misuse test only checks that a wrong argument count exits 2 and that stderr begins with "usage: pixmill-tool " plus the command. Meanwhile, strings like "3x", "", "+1", "1.0" or "1e0" given as FIRST, LAST or TILE go through the range check and are refused like a real failure. That lumps typing mistakes together with tiles that truly are out of range.

I will give each command an optional usage check that runs after the count check and before any file is opened. Wrong usage then comes out as the usage line with the reason in parentheses, still one line. For export and import that means FIRST, LAST and TILE must be whole numbers: digits, perhaps after a minus sign. So "+3", "" and "abc" become usage errors that quote the bad value. "-1", "-0" and the twenty-digit numbers are still whole numbers, so they still reach the range check and are still refused as out of range. For info, the check rejects a second ART file, `--names` with no path after it, `--names` with no ART file, and unknown options, reported as "(unknown option --nmes)".

The listing gains a "number" column after the position, so tiles 100 to 102 in the fixture show those numbers. With `--names`, a "name" column is added at the end. Names are looked up by tileset-wide number. In the test fixture, TILES012.ART holds file numbers 100 to 102, which are tileset-wide 36 to 38. The header is read line by line and reading stops at the first line it cannot take. Blank lines and CRLF endings must not stop it. The listing then reports "names-stored" and "names-stopped" with the line number and the reason, so a user can see that SKY on line 5 was never reached because line 4 lacks a number. A name containing a control character, such as DOOR followed by a tab, is printed with "?" in place of that character, so the listing stays one line per tile. A tile with no name shows "-".

I chose to stop at the first bad line rather than skip it. Skipping would quietly give wrong or missing names, while stopping and saying where is honest and easy to check. A names file that cannot be read is a failure (exit 1) that writes nothing, the same as other refusals.

Other places change with this. The refusal test drops its non-numeric cases, since those now exit 2 instead. The help text has to describe `[--names NAMES.H]` and what counts as a whole number.

The tests should pin down several things. Each misuse case should produce exactly one stderr line, exit code 2, and its specific reason. Both argument orders for `--names` should give the same output. The listing should have the number column and the exact "names-" block. A missing names file should be refused with no output.